Every call that turns a Python datetime into an internal instant pays setup costs on the hot path. It checks whether the datetime C API is loaded, and it reaches the cached `datetime.timezone.utc` through a function-local static. Condition and Expression `eval` is called very often, and this per-call work adds overhead there. The datetime API and the UTC singleton should be ready once the module is imported, and each conversion should then do only the checks it needs. The TypeError and ValueError messages must stay exactly as they are today.

Today `instant_from_python` starts with `ensure_datetime_api()`, which tests `PyDateTimeAPI` and imports it lazily. It then wraps the tzinfo in a `py::object` through `reinterpret_borrow`, which costs a refcount increment and decrement. It reads the UTC timezone from a function-local static, which pays a guard check on every call. None of this is expensive on its own, but it happens on each conversion, and the eval path is exactly where I am trying to shave overhead.

I will move the setup into one function that the module init calls before the classes are registered. That function runs `PyDateTime_IMPORT`, throws `error_already_set` if the API comes back null, and stores `datetime.timezone.utc` as a strong reference in a file-scope `PyObject*`. The reference is released and never decremented, on purpose, like the leaked `new py::object` it replaces. I prefer this to keeping the lazy check, because the check and the static guard are the very costs I want gone, and import time is the natural place for one-time setup.

In the conversion itself I work with raw pointers. I compare the tzinfo against `Py_None` directly, then do the identity test against `utc`, and fall back to `equal` only when the identity test fails. The fallback keeps equal-but-distinct UTC tzinfos accepted, as they are now. The error texts stay the same.

One edge case is any caller that reaches the conversion before module init; that call would now hit a null `utc`. It is probably only reached through the bound methods, but the order in init matters, and I will place the call first. Tests should pin down both messages, naive versus non-UTC, and acceptance of an equal but distinct UTC tzinfo.